Failures that standard output reports only tersely, or not at all, leave no explanation anywhere. A user running the tool from a console or a script cannot tell which file failed or why. The tool should also write a one-line "tavo: PATH: reason" message to standard error, in binary mode with "\r\n" kept intact, on both Windows and POSIX.

The Windows platform layer has only one console output routine, write_stdout. It switches stdout to _O_BINARY with _setmode, writes with fwrite and flushes, so the output leaves at once and "\r\n" is not expanded. Nothing in the platform layer writes to stderr. The sink code and the dispatcher therefore cannot give diagnostics a separate channel. I am adding write_stderr to the header and to both the Windows and POSIX files, copying the stdout routine and changing only the stream: binary mode on Windows, then fwrite and fflush. A sink built on it becomes the default for errors in dispatch_command.

I am keeping stderr as its own stream instead of sending diagnostics through the out sink. That way a pipe reading stdout still gets the same terse output it got before. The print functions should return early when a sink's write is null, so a caller can turn the error channel off. While I'm in this file I am also reordering the includes and joining the read_at signature onto one line to match the header. A test should check that an error reaches stderr as exactly one line ending in "\r\n", that stdout is unchanged, and that a null sink prints nothing.